The new-mail notice window has a tooltip that lists the senders and subjects of incoming mail. These strings come from outside, but Qt can take a tooltip whose first line looks like markup and render it as rich text. A subject such as <img src=/dev/zero> could then make the notice load a file or device when the pointer rests on it. A styled heading could also look like a warning from the program itself. The tooltip should always show the header text exactly as written, with its line breaks and repeated spaces kept and nothing read as markup.

Right now MsgForm leaves tooltip display to QWidget's default handling. Whatever the caller gives setToolTip goes straight to QToolTip, and QToolTip shows it through a QLabel in AutoText mode. When Qt::mightBeRichText decides the text looks like HTML, the label parses it. For us that means a mail subject starting with a tag is rendered: images get fetched, headings get styled, and entities like &amp; collapse to a single character. The cause is that we put untrusted plain text into a channel that guesses the format.

I want to keep setToolTip as the place callers store the plain list, so the stored toolTip() value does not change. I'll override MsgForm::event, and on QEvent::ToolTip with a non-empty tooltip I'll call QToolTip::showText myself with an escaped version. One alternative is to escape the text before storing it. That would change what toolTip() returns and would push the escaping onto every caller. Escaping alone also isn't enough. Once the text is wrapped as HTML, newlines and runs of spaces would collapse and long lines would wrap. So I'll put the toHtmlEscaped text inside a paragraph styled white-space:pre, which keeps breaks and spacing and never wraps. If the tooltip is empty, or the event is anything else, it falls through to QWidget::event. The header gets the override declaration.

The test needs to set a tooltip that mixes a styled h1, a bold tag, a literal &amp;, a newline, an img pointing at a nonexistent path, and double spaces. It then sends a QHelpEvent to the child label Text1, which probably propagates up to the form. It finds the visible qtooltip_label and reads its text the way the label would. The assertions are that the resulting plain text equals the input character for character, and that form.toolTip() is still the unescaped string.